Streaming one of our values with operator<< does not honour the stream's width the way a std::string does. Under std::setw with a fill and left or right alignment, the printed text form should be padded once as a single field, and the width should be reset so that whatever is streamed next is not padded. Tables and aligned logs depend on this.

This file's tests check that basis::show gives the platform's text form for values such as nat, natMu, natNu and fromVector lists. What they do not check is how operator<< behaves under a width. The stream insertion probably writes its text in several pieces, or writes it without looking at the width. Then setw would pad only the first piece, or would stay set and pad the next thing streamed. The fix is probably to build the whole shown string first and stream that as one string, so the standard formatted-output rules apply. These rules pad once to the width with the fill, on the side chosen by the adjustment flag, and reset the width to zero afterwards. I would rather do that than pad by hand, which would have to copy the library's rules.

The same need seems to cover ShortText, UUID and Zippy output, so their inserters need a look too. In this file the test streams each value with setw(80), a '.' fill and left alignment, then '|', then the value again. The expected output is the shown text padded with dots up to 80 characters, then '|' and the unpadded text. The test asserts the text is shorter than 80 so the padding arithmetic holds. A negative list element is included, probably because its shown form is more complex.